The config-file reader and writer identify the card type with a bare integer: 1 means single-input, 2 means dual-input, and 0 means the file names no card type. Nothing in the interfaces says what those numbers mean, and any other integer is accepted without complaint. The card type should be a named, typed value everywhere in the file-format interface: decoding, encoding, the fit check and the size lookup. That makes wrong values hard to pass and the code easier to read. The file format itself and the behaviour of open and save must not change.

Today encodeConfigFile takes an int cardType, decodeConfigFile takes an int cardTypeWithoutRecord, and DecodedFile.cardType is an int that is 0 when the file carries no card-identifier record. The header documents "1 or 2" in several places. The card-identifier table, the per-card layout sizes and the image-format list key on those same integers. Parts of that knowledge are duplicated. The bare image size (191) and version (10) are literal constants, and kCardLayouts repeats window layout sizes that the setup code probably already knows.

I am moving the interface to setup::CardType, which has SingleInput, DualInput and None. I am drawing the format facts from the setup module (versionRange, formatSize, layoutSize, kImageShapes, cardTypeOfImageSize) instead of keeping local tables. A thinner alternative would keep int and add named constants. That still lets any integer through and leaves the duplicated tables in place, so it solves only half of the problem. Deriving kBareImageSize from formatSize of the oldest single-input version keeps the 191/10 pair tied to one source. I still need to check that the oldest single-input version really is 10 and that its size is 191. Otherwise bare-image detection changes silently.

The test file only has to follow the new signatures. The two byte-for-byte examples pass SingleInput and DualInput where they passed 1 and 2. The cut-file cases build their valid files the same way. The bare-image test falls back to DualInput. The parameterised round-trip and reader cases store card types as plain ints in their case structs. Rewriting every table entry is churn, so I convert at the call with setup::CardType{n}. The round-trip test keeps its trick of using the other card type as the fallback, written as CardType{3 - c.cardType}. That arithmetic only works if SingleInput is 1 and DualInput is 2 in the enum, which I need to confirm, along with None being 0 so that a reader case expecting "no record" still compares equal.

Edge cases: an image whose version byte matches none of the known shapes falls through to layoutSize. That now returns 0 for an unknown card type, which I treat as "does not fit". This matches the old loop returning false when no layout matched. cardTypeWithoutRecord in the program glue must still map anything that is not DualInput to SingleInput. Callers such as rExportQRL now receive a CardType from GetCurrentCardType, so the app side also needs its types updated.

The tests should pin down exactly what they pinned before. The encoded files reproduce the 410- and 205-byte examples byte for byte. Every truncation of a valid file reads as Damaged. A round trip returns Loaded with the card type from the record, not the fallback. A bare image is taken whole. Together these show the type change did not move a single byte of the format.